Each time a card is saved, the file it replaces is gone for good. If someone overwrites good text or deletes a paragraph, nothing can bring the earlier text back. Users want earlier versions of a card kept on disk, and they want to see and restore them from a menu. The end of the desktop session also needs care. At logout, a changed card should be written without any dialog that holds the logout up. That includes the notice about a card another program changed.

Right now, wireCardCompanions sets up the store's hooks. OnBeforeWrite only asks keepOtherProgramsEdit whether the user's text has to go to a copy because another program changed the card. OnWritten re-watches the file, tells recovery and touches the find index. Nothing keeps the bytes a save replaces. I'm adding a cards::TVersions member and hooking it at the two points the store already offers. In OnBeforeWrite, once I know the write will really go ahead, meaning keepOtherProgramsEdit returned false, I call m_versions->Replacing(path) so it can hold the current file content. In OnWritten I call keepReplacedVersion(path) to turn that content into a version. Splitting it this way means the old bytes are captured before the write and only saved as a version after a successful write. A diverted write never reaches Replacing. TVersions is built with an empty folder for now and gets placed later by SetFolders. That still needs wiring, while the rename handler already makes the Renamed call, so versions follow a renamed card.

The session end moves from main's commitDataRequest lambda to the main window through SessionEnding. While the session ends, m_sessionEnding is set, and the "Die Karte … wurde inzwischen von einem anderen Programm geändert" box has to be skipped. A modal box would block the logout, and the saved copy is enough of a notice.

Tests should check a few things. A normal save produces exactly one version holding the previous bytes. A save diverted to a copy produces none. No dialog appears during the session end, but the copy is still written and watched.